The SQL editor gives no help when a user types a qualified name. Typing "e." after an alias, "SCOTT." after a schema, or "dbms_output." after a package shows nothing, so the user has to recall column, table and member names or look them up somewhere else. The editor should work out what the caret is completing: columns of the table behind an alias or table name, tables of a known schema, members of a package, or tables for a bare word. It should then offer names from the database dictionary, so writing queries against unfamiliar schemas goes faster.

At present the editor core has pure helpers for line operations, PL/SQL unit detection and result print layout, and each is pinned down by table-driven cases in this test file. Nothing reads the text around the caret to decide what a completion should list. So I need another pure function, kept apart from the database, that takes the text, the caret offset and a list of known schema names, and returns a request. The request carries a kind (Columns, Tables or Members), an owner, a table and the partial word already typed.

The hard part is resolving the word before the dot. If it is an alias, I look in the same statement for a FROM, JOIN or UPDATE clause that declares it. This covers the "owner.table alias" form, "AS alias", comma lists, and aliases that appear after the caret, as in "SELECT E.| FROM EMP E". If it names a table in that statement, I return Columns for it. If it matches one of the known schemas, I return Tables for that owner. Anything else becomes Members with the word itself as the table, which is how a package like DBMS_OUTPUT is handled. A word with no dot asks for Tables with just the typed prefix. Names are upper-cased unless they are quoted, so "e" in quotes still resolves to EMP. Statement boundaries matter: an alias "e" declared in an earlier statement that ends with ";" must not win over the one in the current statement. In "select w.| from emp where 1 = 1", the word after the table is a keyword and must not be taken as an alias, so "w" falls through to Members.

I keep the text analysis separate from the dictionary lookups because the parsing can then be tested without a connection. The schema list is passed in rather than queried, so the function stays pure and the tests can supply "SCOTT" and "HR". The lookup side is a separate catalog object over the session, with methods for tables, columns, members and schemas, plus a cache with invalidate(). The window test checks that the cache saves a second query and that a name containing quotes comes back empty instead of being spliced into SQL. The editor still has to be wired to show the list at the caret. I have not yet looked at how the editor widget raises its popup.

For the test here, I register CompletionRequest::Kind as a metatype so it can be a data column. Each row marks the caret with "|", and the test removes that character before calling. Every row compares all four fields: kind, owner, table and typed. That way a case that gets the kind right but the wrong owner or prefix still fails.

The rows need to cover an alias declared after the caret, owner.table with a partial word, an unknown alias, a comma join, JOIN with AS, the bare table name, a schema prefix, a quoted alias, an alias shadowed across statements, UPDATE, a package member prefix, a plain word, and the keyword that must not be read as an alias.